The analysis window only remembers its size when the user closes it. If the program ends while it is still open, the size is lost. It should be saved either way. The "Анализ рекламы" menu item should also be covered by a test.

Right now AnalysisWindow writes "analysisSize" to programSettings() in closeEvent. The window is a child of the main window. When the program quits with it open, it is probably destroyed along with its parent and never gets a close event, so the size is never stored. Saving in the destructor covers both paths. A user close still ends in destruction, since closing apparently deletes the window. I guard the save with a m_shown flag set in an overridden showEvent, which replaces the closeEvent override. That way a window that was built but never shown, for example in a test, does not overwrite the stored size with its default one.

In the main window test I want to pin down the behaviour of the "analizRekl" action. Triggering it twice must leave exactly one AnalysisWindow child, which suggests showWindow reuses an existing one. That window must be visible, a top-level window, non-modal and titled "Анализ рекламы". After close, a QPointer to it must become null, which confirms it gets deleted and so reaches the destructor that saves the size.